Two pedigree test files each carry their own copy of the same case-file runner. It walks a data directory, splits each file into a steps line, named input files and an expected-output section, runs the steps in a temporary directory in a separate process, and counts the cases. The copies already differ in small ways, and any fix to the format has to be made twice. I want one shared runner in the test support code, used by both tests. Each test should keep only its own steps and its own case-count floor.

Both tests do the same work. They read each file under the case directory and take the first line as steps. Each "%% name" section up to a terminal marker is written into a fresh TempDir. The tests then change into that directory, check the result against the exact expected text, change back and count. Only a few things differ. The success marker is "written" in the loading test and "output" in the checks test. The loading test checks fatal cases with EXPECT_FATAL, while the checks test uses EXPECT_EXIT_PRINTING with exit code 1. Only the checks test has the LOCI_SHOW_CASE hook. And the loading test also expands "@PATH" references in the steps, copying those files from kData into the case directory under their base names. I will move the parsing, the directory setup, the threadsafe death-test style and the counting into testsupport::RunCaseFiles. It takes the directory, the success-section name and a callable, and returns the number of cases.

The "@PATH" expansion belongs only to the loading test, so I will keep it there as a lambda passed to the helper rather than teach the helper about it. The lambda now runs with the case directory already current, so it copies each file to its bare base name in the working directory, not to dir.File(base). That only works if the helper changes into the temp directory before it calls the callable. I also need to confirm that a copy made inside the child process lands in that case's own directory.

Inside the helper I still need to settle how fatal cases are checked, since the two tests check them differently today. I also need to decide whether the LOCI_SHOW_CASE hook carries over. The checks test can pass RunSteps directly. Both tests keep their floors, more than 20 loading cases and more than 10 check cases. Those floors guard against a runner that quietly finds no files, so the whole existing case set still has to pass through the shared path.